Two of the display tests each carry their own copy of the same logic. One copy waits for the error box that a failing run opens, recognised by a child process plus the "Error: failure injected" message on stderr, and records that process. The other waits, within the usual bound, for that process to disappear. The signal test and the killed-program test duplicate both steps word for word. I'd like the duplication gone so each test reads as what it checks, and a change to how the box is detected only has to be made once.

Today both AnEndingSignalEndsTheProgramWhileTheErrorBoxIsOpenWithTheSav… and AKilledProgramLeavesNoErrorBoxBehind do the same two things after starting the game with POBI_FAIL_AT_STEP set to 20. First, each calls waitFor with a lambda that fills a local vector from childrenOf(game_). The lambda succeeds only when that vector is non-empty and errors() contains "Error: failure injected". The test then stores box.front() in left_. Second, after the game is gone, each runs a loop in 20 ms steps up to BOUND_MS, sets a gone flag once running(left_) turns false, and asserts on that flag.

The copies are identical apart from indentation. A future change to how the box is detected, or to the polling, would have to be made in both places, and the two could drift apart. The loops are also a bit clumsy: the flag, the early exit and the sleep guard are tangled together.

I plan to move each step into a member of the DisplayTest fixture. waitForErrorBox will run the same waitFor predicate, set left_ to the first child and return whether the box appeared. That lets callers keep ASSERT_TRUE with their own message. errorBoxEnds will poll running(left_) every 20 ms within BOUND_MS and return true as soon as the process is gone. It will be const, since it only reads left_. Returning bool, instead of asserting inside the helper, keeps the gtest failure messages at the call site where they already are. It also avoids the trouble that ASSERT_* only returns from the helper, not from the test.

A more general helper that takes a predicate and a pid is possible. waitFor already covers the general case, though, and these two are the only callers. So specific, well-named helpers read better. The behaviour has to stay exact. If the box never opens, left_ stays untouched and the false return fails the ASSERT. The new loop returns immediately when the process is already gone and otherwise sleeps between checks, the same as the old flag loop. The signal test still resets left_ to 0 afterwards. The killed-program test still leaves left_ set, as it did before.

In the same spirit, the fixture's environment setup for launching the game on X is probably worth sharing too. FullScreenTest now uses a new process::spawnOnX, but that is separate from this file's change. No new tests are needed. Both existing tests should pass unchanged. They must still fail clearly when no error box opens, with the stderr contents in the message, and when the box's process outlives the program.